The tracking test that checks how a sunrise search ends repeats nearly the same viewer setup twice: once for polar night in December and once for the Escape-interrupted search in the June midnight sun. The duplication makes the test longer and harder to read than it needs to be. I want one compact scenario covering both endings. It should keep every existing check and also confirm that the interrupted search leaves time in manual mode.

Right now the test builds two HeadlessViewer instances, night and stopped. Each one runs a first frame and places the camera at position_at_degrees(80, 0) scaled by View{}.min_dist. Each then presses key0 with backslash through frame_with. The only differences are the date (December 21 versus June 21 of 2000), the Escape press queued in platform.mid_frame_keys for the June case, and the assertions. The night case checks that time_manual is 1. The stopped case checks only that mid_frame_polls lies between 1 and 2. It never says what state the search leaves behind.

I'll loop over the two CivilTime dates and branch on day.month == 6 for the parts that differ. A separate helper would be overkill for two cases, and the loop body reads as one scenario. The Escape key has to be queued before frame_with, or the poll counts mean nothing. With a shared body, the time_manual == 1 check now applies to both dates. For June, that newly pins down that Escape returns the viewer to manual time rather than leaving tracking running. I'll add a one-line comment explaining why the two dates end differently, since the loop hides that. The same kind of folding fits the MainLoop failing-start test, where a separate fail_directdraw run can probably fold into the existing step loop.